Reading the scan buffer over more than one 126-sample portion only works inside the command-line tool's buffer command, and the benchmark repeats the same loop. Other callers cannot read a range of the buffer without copying that loop. They also get no progress and cannot stop part way. When a reply packet is lost or arrives short, only the tool prints what happened. I want one shared way to read any span of the scan buffer. It should report progress per portion, allow stopping, and hand back the ranges it got plus a clear failure text.

Today the tool's ReadBuffer walks from the start index in portions of at most kSamplesPerPortion and calls GetScanBufferPortion for each one. It copies samples out of Replies().scanBuffer with CopySamples and prints them as it goes. It compares ErrorLines() before and after each request. If no line was logged, it prints "Reading the scan buffer at %ld failed." followed by the link's error text. If a reply was short, it prints "The sensor sent %zu of %u samples at %ld." The benchmark has its own copy of the portion loop and its own wire-byte sum. So the logic lives in two places, and only one of them explains failures.

I'll move the loop into the sensor layer, next to SensorDevice. It returns a result that carries an outcome (complete, stopped or failed), the ranges received so far, and a failure line. An optional callback gets the running count after each portion and returns false to stop. I'd rather return the failure text than print it or log it. The command writes no log line when a packet is lost, and a library call should not write to a stream the caller picked. The tool then only prints the ranges and, if the text is not empty, the failure line. The benchmark just checks for a complete outcome, and a helper for the expected wire bytes replaces its local sum.

The edge cases need care. A count of zero must send nothing and return empty ranges. The last portion is shorter: reading 300 from 100 gives portions at 100, 226 and 352, with the last one 48 long. Stopping after the first portion must keep those 126 ranges and send no further request. A short reply must keep the ranges it did get, 125 of 126, and fail with the sample-count sentence. A packet with the wrong id must fail with the "Reading the scan buffer at …" text, followed by the link's error. In both failure cases nothing should reach the log, and the sensor's FailureLines() should stay at zero.

To make a short reply happen, the simulator needs a fault that trims payload bytes and fixes up the length and checksum. The ShortPayload fault with a cutAfter count does this, and its own test covers the frame shape.

The device test should pin down the exact frames sent. Each is a command 11 frame carrying the start and count in two bytes each, low byte first, in order. It should also check the progress values 126, 252 and 300, and that the ranges equal the simulator's snapshot slice. Then it covers the empty read, the stop after one portion, and the two failure paths with their texts, with the log still empty at the end.